On a Linux desktop the drive table can list a drive whose root folder does not exist yet, such as ~/Games. When the installer picks that drive, the download has nowhere to create its archive. The root should be made when the download starts. If a search finds the client on another drive, the root should stay unmade.

Today StartDownload builds m_archivePath as the install drive plus a backslash and the archive name, then hands it straight to CreateDownload. It assumes the drive's root folder already exists. For a root that the drive table lists but does not create, that assumption fails and the download cannot create its file. The download is the first write onto the drive, so that is the point to make the root. Making it when the drive table is built would be wrong, because it would leave an empty folder behind even when the install ends up elsewhere. So I call platform::MakeDriveRootOnFirstUse from the new drive_roots header just before CreateDownload. If it fails, I write a diagnostic line and carry on. The download's own file-creation error then reports the failure to the user the usual way, and I do not add a second error path.

The harness needs a way to leave a drive's host root uncreated, so HarnessDrive gets a rootMadeOnFirstUse flag. Tests should pin down two things. A first-use drive chosen for install gets its root and a working game. When the client is found on E:, the D: root must never appear.